The deadlines test that checks worker-set timers fire in order, on time, and never after removal has a lifetime problem. The loop's notice callbacks can still run while, or after, the test tears down the mutex, map and vectors they write into. The test should read its results only after the loop is stopped, and the shared state should outlive every callback on every way out, including an early assertion failure.

Today the test builds `running_loop rl` first and only then declares the mutex `m`, the `which` map, and the `closed` and `order` vectors that the `on_new` and close callbacks capture by reference. Locals are destroyed in reverse order, so those containers die before `rl` does. If `ASSERT_LT` returns early, or the loop is still delivering notices at the end, a worker callback can touch freed memory. The check phase also holds `std::lock_guard g(m)` while it reads. A late callback would then block on that lock rather than being ruled out, and any callback still queued would fire during teardown.

I will declare the shared state before `rl`, with a comment explaining why, so it outlives the loop on every path. I will also replace the final lock with `rl.stop()`. Once the loop has stopped, no more notices arrive, and the reads need no lock. This assumes `stop()` joins the worker, which I still need to confirm. The timing and the order assertions stay as they are.